When a catalogue or settings file exists but cannot be read, the program treats it exactly like a missing file and carries on with no message. Users should be told which file could not be read and why, while genuinely absent files stay quiet.

Today LineasDe checks ExisteArchivo first, then calls LeerLineasDeArchivo on BuscarSinMayusculas(ruta) and returns its bool. A false result can mean two things: the file is not there, or it is there but the read failed. Callers get no way to tell these apart, and nobody tells the user about the read failure. The same pattern repeats across the program: preferences, operation centres, the stock optimiser, the polyline catalogue, the label layouts and the background colour. So a locked or corrupt file silently looks like "no data".

I am giving LeerLineasDeArchivo a three-way LecturaOpcional result (Leido, NoExiste, Fallo) plus an optional reason string. The case-insensitive lookup probably moves inside it, which is why callers stop calling BuscarSinMayusculas and ExisteArchivo themselves. A shared helper, LeidoOAvisado, returns true only on Leido. On Fallo it shows a message with the reason first, and on NoExiste it stays silent. This keeps each caller to a few lines. I prefer it to making every site build its own MsgBox.

Two places need different wording. ChipaParaPilotes and pasadores already warn about a missing file, so they switch on the result and use MensajeNoSePudoLeer for failures. LineasDe keeps its bool contract.

Tests should pin down three cases. A missing file gives false with no message. An unreadable file gives false with one message naming the path. A file found under different capitalisation still reads.